The saturator waveshapers only work on one double or one stereo pair, and each lane's tanh or atan goes through the scalar library call one at a time. I want the waveshaping computed on wider groups of frames at once, for speed. Every lane must still give exactly the bits the scalar path gives.

Right now SaturatorAOf::Shape is a static function over the block's own sample type T. It builds v², v³ and v⁴ from the band-passed v and subtracts weighted tanh terms from Tanh(input). The Tanh it calls comes from the stereo-sample header, which just calls std::tanh once per lane. The new chain runner works on groups of frames and wants to run the waveshaper over several lanes at once, 2, 4 or 8 wide. So Shape has to accept any lane type, not only T, and it needs a tanh that works on lanes.

I'll make Shape a template over V and mark it KAVR_LANE_INLINE, so it is inlined into whatever caller and instruction set runs it. It will call TanhOf from the new Tanh header. The polynomial and the 0.6 and 0.7 weights stay exactly as they are. SaturatorB gets the same treatment with AtanOf, and the old per-lane Tanh and Atan overloads go away from StereoSample.h. The thing to test is bit-exactness: for every lane width, each lane of Shape must equal the scalar double result. That includes large inputs, zero, ±inf and NaN.